Deleting a point or a measurement from the project tree cannot be taken back. Today one wrong delete means either reopening the project and losing other unsaved work, or living with the loss. Deletions should be undoable and redoable one step at a time. An undone item should come back in its original place in the tree, with its measurements. The modified state should be accurate: undoing back to what was last saved or opened leaves the project unmodified. Opening or reloading a project should start with no history, since earlier steps belong to data that no longer exists.

Right now DeletePoint looks up the point and clears the selection if the selection refers to it or to one of its measurements. It then calls store.DeletePoint, sets modified to 1 and sends UpdateAllViews. The tree removes its own item with `delete item` inside DeleteSelected. Nothing keeps the deleted data, and modified is a plain flag: it is set on a change and zeroed by a save or by OpenProjectFile. That flag can never be cleared by going back, so it has no way to follow an undo.

I plan to keep an UndoStack in the document and make each deletion a command. DeletePointCommand takes the point out of the store whole and remembers its position among the line's siblings. Undo puts the same object back at that position, so anything holding its address still sees the same point. DeleteMeasurementCommand works the same way. The modified flag will be derived from the history: SaveProject calls history_.MarkClean and then HistoryMoved, and HistoryMoved sets modified from whether the stack is at its clean mark and raises HistoryChanged. ForgetHistory drops every step and treats the current state as the file's state. It has to run wherever store.Clear runs, in ResetForOpen and in both places in LoadProject, including the cancel path, because the steps point into a store that is gone. The explicit `modified = 0` in OpenProjectFile then becomes unnecessary. I am splitting the selection clearing into ForgetPoint and ForgetMeasurement so that redo clears the selection the same way the first delete did.

I could have kept the tree deleting its own item and rebuilding the whole tree after an undo. But redo and undo do not start from the tree, so the tree has to react to the document. So the document will send PointRemoved, PointRestored, MeasurementRemoved and MeasurementRestored. The tree removes or inserts exactly that item. On restore it places the item before the next sibling in store order that already has an item, and it does nothing if the item is already there. A deletion of something that does not exist must not push a step at all, or an empty undo would only flip the modified flag.

Tests should check several things. Delete then undo puts the point back at its original index, with its measurements and at the same address. Redo removes it again and clears a selection that refers to it. Save followed by undo leaves the project modified, and undoing back to the saved point leaves it unmodified. An open or a load, including a cancelled load, leaves CanUndo false. Deleting a missing point leaves CanUndo false and modified unchanged. The other observers, and the menu enabling driven by HistoryChanged, probably still need a look.